The Help menu in the main window exists but has no items. The tutorial, the version history and the update check cannot be reached from it. In download mode, FormCreate returns at once and no update check runs at all. Users need these entries working, and the unattended download mode must actually fetch the update.

Today FormCreate names the start-up arguments in full and then returns immediately when DownloadMode() is true, so nothing happens in that mode. BuildMenus creates the Help1 menu and leaves it empty. I will declare the three Help actions (Tutorial1, MyHistory, DownLoad), their click handlers, and pointers to the help, version-history and web-update windows in the main window's header. I will also declare a BuildHelpMenu step that BuildMenus calls right after making Help1, and forward-declare TfmHelp, TFormVer2 and TfmWebUpdate so the header doesn't need their includes. TfmWebUpdate takes the program file, so a small ProgramFile() accessor over startup_.ProgramFile keeps the help code from reaching into startup_ directly.

fmWebUpdate has to exist before any other window. In download mode FormCreate must create it, set CurrentVersion, and call RunUpdateCheck(true) before returning. So it can't be made lazily from the menu handler. fmHelp and FormVer2 are probably made once in their handlers, and the handlers belong in a separate help source file that still needs writing. A test should confirm that download mode runs the unattended check, and that each Help item opens its window.